The batch file is split into lines in two places: by the DOSBox launch code and by the shell-script builder on the platform side. If their rules for where a line ends ever drift apart, DOSBox and the shell would run different commands. Both should share one definition of a batch line.

Today BatchScript walks the bytes by hand. It cuts at every CR or LF, drops a leading '@', and skips lines that end up empty. Separately, the DOSBox code has its own BatchLines that cuts the same way and leaves out empty lines. The two loops are nearly identical copies. I'm moving BatchLines into the platform layer, taking a std::string_view, and declaring it in the platform header. That header already documents BatchScript with the same CR/LF rule. The DOSBox caller then uses platform::BatchLines, and BatchScript loops over its result.

Because BatchLines already skips empty lines, BatchScript can read line.front() without an empty check. A line that was only "@" still becomes empty after the prefix is removed, so that second empty check has to stay. A CRLF pair still produces no blank line between the two characters.

Tests should pin down CR, LF and CRLF endings, a trailing line with no newline, a lone "@" line, and that the DOSBox lines match the script lines.